The window layer's painting code hands out and tidies up device contexts by hand. Every early return or exception has to remember to restore saved DC state and release window DCs, and a throwing child paint in the print path can leave the caller's DC with a shifted origin and narrowed clip. The same message-decoding details are also written out again and again as raw bit masks and coordinate macros. I want DC cleanup to happen reliably when a scope ends, and these message idioms to read the same in every file. Visible behaviour must not change.

In `DefaultNcPaint` I call `GetWindowDC`, and on the native-control path I do `SaveDC`, exclude the client area, fill, then `RestoreDC` and `ReleaseDC` before an early return. The framed path has to reach its own `ReleaseDC` at the bottom. `DefaultPrint` is worse. It pairs `SaveDC`/`RestoreDC` three times: once around the backing-image blit, once around the whole client print, and once per child around a `SendMessage(child, WM_PRINT, ...)`. That send runs arbitrary handlers. If one throws, the caller's DC is left with an offset viewport and extra clipping, and nothing restores it. The controls code worked around this with a try/catch that restores and rethrows. The cell editors kept their own private `WindowDC` class. So the problem is scattered manual pairing, plus one real leak of DC state on the exception path.

I'd rather not copy the try/catch pattern into `DefaultPrint`. It doubles every cleanup line, and it is exactly what the controls code already shows to be noisy. The editors' `WindowDC` already shows the better shape. I'll lift it into a shared `DCGuards.h` in the ui namespace and add a `SavedDC` that calls `SaveDC` when built and `RestoreDC` when destroyed. Then `DefaultNcPaint` holds a `WindowDC` for its whole body, and each save becomes a scoped `SavedDC`. The controls' `PaintControls` and the cell editor's `PaintBorder` switch to the same guards.

Destruction order is the detail I have to get right. In the native branch, the `SavedDC` is declared after the `WindowDC`, so the DC is restored before it is released, as before. In `DefaultPrint` the blit guard lives inside the `if` block, so it restores before the outer `saved` is even created. `childSaved` dies at the end of each loop iteration, so every child still sees the parent's state, not the previous child's offset. The outer guard restores when the function returns. One case needs a look: when `GetWindowDC` returns null, the old code returned without releasing anything. I need the guard's destructor to skip or tolerate a null DC rather than call `ReleaseDC` on nothing meaningful.

While I'm in here, I'll name the idioms that are repeated across files. `GET_X_LPARAM`/`GET_Y_LPARAM` pairs become `PointFromLParam`. That helper currently sits in an anonymous namespace in the controls file, so it has to move somewhere shared, and the application and line-edit menu code can use it too. It must keep the signed 16-bit extraction, because the keyboard context menu sends (-1, -1) and the line-edit menu tests for exactly that. The context-code test `lParam & (1 << 29)` becomes `AltWasDown`. The `0xFFF0` system-command mask becomes `SC_COMMANDMASK`, which the form's `WMSysCommand` also uses. None of these should change any comparison.

The other files in this cleanup also drop some free-notification bookkeeping for popup menus and image lists. That isn't this file's concern, but it probably wants a separate look.

Tests should pin down a few things. After `WM_PRINT`, the caller's DC origin and clip are unchanged, including when a child's print handler throws. The non-client paint path releases its window DC on both branches and tolerates a null DC. Alt+F4 closes only when bit 29 is set, and `WM_SYSCHAR` still ignores space and '-'. `WM_SYSCOMMAND` values with low bits set still dispatch to close, minimize or maximize. Right-button-up and sizing coordinates with negative values convert correctly to screen points.